When someone types an account name into the debit or credit field and leaves it, the entry screen accepts the text even when the name fits several accounts or none, so an entry can be posted with an account the user never chose. A name that fits several accounts should instead keep the field and offer those accounts to pick from. A name that fits none, or blank text, should keep the field with a warning. Numbers, full-width digits and a name that fits exactly one account should be taken as before. Escape should bring back the account shown before the typing. This matters because a wrong account silently corrupts the books.

Today `AppState::LeaveAccountField` returns nothing. It passes the field text to the free `tovmira::LeaveAccountField` together with the list items, the chart, the tax-category switch and the current tax index. If that returns an item index, the side's item is selected. It then writes the resolved text back, updates `taxIndex` and emits `changed`. This path has no way to say that the user's name was ambiguous or unknown, so a name such as 預金 or a made-up word probably ends up resolved to some account anyway. Nothing lets the caller, or `Post`, find out that the field was not really settled.

My plan is to classify the text first with `FitAccountField` against the items and the chart. When there are list items and the fit is Several or None, the method returns early without touching the text, the item or the tax category. It also sets `editedField_` back to that field, so leaving it again still owes the work, and requests focus there. For Several it emits a new `accountChoicesOffered` signal carrying the matching item texts. For None it shows a warning titled 勘定科目. The message is 「…」に当たる勘定科目がありません followed by the prompt to enter a number or name, or just the prompt when the text is blank. Every other case goes through the existing path, which now ends by returning Taken. The method reports its outcome through a three-value `AccountLeft` enum.

I chose to keep the free function as the resolver for numbers and single matches and to gate it, rather than teach it to refuse. This leaves the tax proposal and number handling untouched. In particular, a number like 99 still goes through it and lands on slot 0. When the item list is empty there is nothing to offer or take, so that case also falls through to the old path.

One subtlety is the click on the posting button. That click takes focus from the field, so leaving the field and posting happen back to back. Without care the user would see the same warning twice. I remember the field and text last told in `toldUnknownAccount_` and skip the dialog if they match. Entering the field again must make it tell again, probably by clearing that memory at the start of the edit; I need to check where that fits. A separate check per field means the same unknown name in debit and credit warns once for each. `Post` probably refuses whenever leaving returns something other than Taken. That is worth checking, since Several must also block posting and put focus back on the field.

Escape gets `RestoreAccountField`, which reselects the stored item for the side and so rewrites its text. In the shell the choices are offered through a queued connection, because focus moves are queued. The view skips the offer if the field lost focus or its text is already a list item. The completer popup code is split so both typed-name matching and the offer can show a list.

Tests should pin these points. Full-width digits, an exact name and a number are taken. 預金 yields Several with items 1, 2, 3 and 5 offered once, on the right field. Unknown and blank text yield None with the exact message. In every kept case the text, the previous item 8 and tax index 4 stay, the focus request goes back to the field, and `editedField` remains set. Further tests cover Escape restoring item 40, posting being refused without a second dialog but warning again after the field is re-entered, and each field being warned separately.